After the host switches the plug-in on, and before its first block arrives, a write that its writer could not make right away is picked up by the engine's idle round. That round takes the makers' lock and keeps the audio out, so the host's first block can come out silent, or an automated routing or effect type can land on the wrong block. The idle round should leave such writes to the block that may come at any moment. It should make them only when no block can come: the plug-in is switched off, or nothing has been rendered or switched on for a while.

Today the idle round calls makeWaiting whenever audioRuns() is false, or when the audio counter has not moved for IdleTakeoverMs. running turns true only once a block says blocks are coming. So from resume until that first block, audioRuns() stays false and every idle round makes what waits, under the makers' lock with the audio held out. "No block has come yet" is treated as "no block will come", and those are different things. Right after a switch-on the first block is due at any moment, and a round holding the audio out can silence it or move a write off the block it belongs to.

I want to keep two ideas apart: whether blocks are coming, which running still tracks so the writer makes writes at once with the render locks it tries, and whether the host has switched the plug-in off. I'll add an off flag that suspend and closeShutdown set, through switchedOff, which also clears running. resume clears it through switchedOn. off starts false, because a host may render without ever switching on. The idle round then makes what waits only when off is set, or when the takeover time has passed. Counting switch-ons and comparing them in idle, like the audio counter, restarts that timer on every resume, so a fresh switch-on gets its full second. I prefer this to a simple reset from resume, since idle's bookkeeping stays on one thread. audioStops goes away; every caller of it needs a look.

The test should hold a render lock on another thread so the writer cannot make a write, then drive idle with a clock it moves. Just after switch-on, and before a second has passed, the write must still wait. It must be made once the plug-in is switched off, or after a second with no block and no switch-on. The shared differences helper should report where renders differ.